The installer window only arranges its controls on the welcome pages. The progress, completed, error, report and up-to-date pages keep the controls wherever the dialog template put them. The progress page always shows the welcome title, whatever the caller wants. The completed text does not sit centred under the success mark.

Several screens are also missing: a page after a self-update, a page that is just a download link, and the benchmark link under the completed page's button. These screens need to lay themselves out properly and report their page views. Without that, the finish and update screens look broken.

Today `MainPages` mostly shows and hides controls and sets their texts. Only the uninstall welcome page moves anything, the main button. `ShowProgress` takes no arguments and always sets the title to `TableText(IDS_WELCOME)`. The self-update code has to overwrite the main text and step line by hand afterwards. `ShowUpToDate` reuses `LayoutState::Welcome` and shows a title that it never fills. `SetProgressCaptions` builds its own 10-point Segoe UI font and pushes it into the title and text with WM_SETFONT. That fights with the owner-drawn page title, which `MainWindowControls` now attaches as a plain label, so I drop that font code.

The root problem is that nothing after the welcome pages owns control placement. I give `MainPages` an `ApplyLayout` that switches on `state_.layout` and leaves `Welcome` alone, because that layout goes with the settings area. The geometry itself comes from pure functions: `PageTextBlock`, `ProgressPageLayout`, `CompletedPageLayout` and the updated, up-to-date and download-link helpers. That keeps the arithmetic testable away from HWNDs. `Place` skips a child whose rect already matches. That makes it cheap enough to call from `OnPaint`, which is the simplest way to make sure every page is arranged before it draws. The other way would be to call it from each text change. I still call it at the end of each `Show*` of the pages after the welcome pages so the first frame is right.

The completed page needs the most care. The text is centred under the success mark, but a hyperlink control lays out a link-free text from the left. So I first widen the control to the column width, ask for its ideal size, and then narrow and centre it. I cap the width at the column and add a couple of pixels of slack. The success mark is only drawn in install mode. A visible countdown line means an uninstall, so then the text starts at the mark's top, not its bottom. DPI comes from the screen DC and falls back to 96. If the benchmark link is shown and the layout needs more height than the client has, the window grows by the difference.

Edge cases matter here. `Attach` keeps a default null `controls` pointer. In that case alignment and ideal-size measuring are skipped and pages still show and hide. `ShowCountdown` calls `ApplyLayout` only when the countdown first becomes visible. It invalidates the control on each update so the new number replaces the old. `SetProgressCaptions` hides the title and re-shows it only while the progress page is current, so the title changes at once without appearing on another page. The finish button is raised to the top of the z-order so nothing laid over it hides it. `IDC_BENCHMARK_LINK` joins the page controls so that `ShowOnly` hides it on other pages.

Other parts must change with this. The header needs the new layout states (`Updated`, `UpToDate`, `DownloadLink`), the new methods, and the forward-declared `MainWindowControls`. `MainWindowControls` must attach the percent text, the countdown text and the benchmark link. The self-update flow should call a single progress-page helper instead of its own `ShowSelfUpdateProgress`. The dialog's static colouring probably moves to a shared look module. The window that attaches the pages must pass its controls, which still needs a look.

Tests should pin the pure layout helpers. That covers the text block placement, the progress bar, percent and step rows, and the completed layout's `neededHeight` with and without a countdown and link. They should also check that `Place` leaves an already-placed control untouched. The page-view names matter too: "installProgress", "installCompleted" and "updateInstall". I'd also check that an empty `PageTexts` leaves a control's text as it was, as the header comment promises, but the `SetText` body still needs a look to confirm that.